While a batch page runs a file import or export, its progress box stays open when the flow stops to show a message or notice. This covers a failed Excel workbook, an empty list, or a finished export. The prompt then appears behind or alongside a stale progress box. The progress box should close before such a message appears. A refused record during import is the exception, because that import keeps running. The direct-debit page also needs its "导出TXT" action: it always asks for a file through the save dialog and reports "导出文本文件失败" when nothing is written.

Today `BatchPageCore` reports progress through the `Progress` callback, but it has no way to tell the page that a run is over. `Notice`, `ShowMessage` and the Excel write failure in `ExportExcelFile` all call `Prompt` or the notice callback directly. Whatever progress dialog the page opened therefore stays up under the message. The core owns the flow and knows when it is about to speak, so the fix belongs in the core. I will give it a second callback that the page sets and that closes its progress box. I will call it from `Notice`, from `ShowMessage`, and before the "创建Excel服务失败!" prompt. I won't make every caller close the dialog itself, because that spreads the rule across every flow.

The edge case is `TakeImported`. A refused record shows its check message, but the import continues with the next line, so closing the box there would be wrong. Rather than add a second message helper, I will give `ShowMessage` a defaulted flag, `endsProgress`. Only that one call passes false. Because the default is true, every other existing call picks up the new behaviour without being edited. The callback is optional, and pages that never set it behave as before.

For the direct-debit page I will add `ExportTxtAsked`. It works on `CommittedRows` and shows `emptySaveAsTxtText` when there are none. It sets `m_bQuickSave` around an `ExportTxt` call that always asks for the file, and clears the modified flag only when something was written. A test should check three things. A notice or message closes the progress box. A refused imported record does not close it. An empty list or a failed write gives the right text and leaves Modified as it was.